The five-elements test file has grown heavier than it needs to be. It repeats a year-by-year check of stems, branches and Na Yin that the web tests' calendar check probably already covers more thoroughly, and to do so it keeps its own lookup of the Chinese catalogue. The producing test spells out every relation by hand. The colour rows are long and awkward to read. I want a leaner file that still pins down the element cycle and each element's colours, drops the duplicated calendar coverage, and is easy to extend or review.

Today the file has a `cycleYears` data-driven test. For nine years it compares the concatenated Chinese stem and branch characters, and the Chinese Na Yin name, with expected strings such as 甲子 and 海中金. To get those strings it uses a local `Chinese(TextId)` helper that scans `Catalogues()` for the entry whose code is "zh_CN" and passes that index to `Text`. The same file checks the producing cycle with five hand-written `ProducerOf` comparisons, then a loop asserting `OvercomerOf(e) == ProducerOf(ProducerOf(e))`. The colour data uses `QTest::newRow` rows whose suit and avoid lists wrap over two lines each.

The calendar facts belong with the web tests' calendar check. My understanding is that it goes through every year against two calendar libraries, though I should still confirm that it really covers stem, branch and Na Yin for the whole range. Nine sampled years here add little beside that, and they tie this unit test to the Chinese catalogue and its lookup by code. The lookup also has a weak edge: if "zh_CN" were ever missing, `find_if` would return the end and the index would equal the catalogue count, which is out of range. I'll remove the test and the `Chinese` helper together. In their place goes a comment saying where the years are checked, so nobody re-adds them here thinking they were forgotten. Other tests are dropping their own catalogue-by-code helpers too, so this fits.

For producing and overcoming, I could keep the five explicit lines. However, `kElements` already runs Metal, Water, Wood, Fire, Earth, each producing the next. Looping over its indices, the producer of element i is at (i + 4) % 5 and its overcomer at (i + 3) % 5. Checking Metal: its producer is index 4, Earth, and its overcomer is index 3, Fire. Both are right. This is stronger than the old loop, which only checked `OvercomerOf` against `ProducerOf` applied twice. If `ProducerOf` had been wrong in a consistent way, that loop would still have passed. Now each overcomer is pinned to a definite element.

The catch is that the test now depends on the order of `kElements`. I'll state that order in a comment next to the loop. If someone reorders the array, the test fails loudly rather than silently checking something else. The loop also assumes exactly five entries, which the hard-coded bound of 5 makes explicit.

The colour rows I'll feed through a small local lambda that takes the tag, year, suit and avoid strings. That puts each case on one line and makes the `QString` conversion explicit for both text columns. The expected strings stay as they are: Metal 1985, Water 1975, Fire 1987, Earth 1990 and Wood 1988, each with the same suit and avoid lists. `coloursOfEachElement` itself is left alone.

After this, the tests should pin down three things: each element's producer and overcomer as absolute elements, each element's colours to choose and to avoid for one representative year, and nothing about calendar naming. If the build was including catalogue headers or `<algorithm>` only for `Chinese`, those includes may become unused and are worth a look. I'll also run the web calendar check once to be sure the coverage really lives there before this file stops providing it.